Edits to a task database leave no record that could later be undone. Adding, changing or deleting a task or a Category, Owner or Company value, an import, and emptying a file for a new database should each become one named step, such as "Delete Task 'Call the bank'", written together with the change itself. An import should be one step for the whole run. Emptying should also clear the old history. When emptying fails, the warning should give the real reason instead of guessing "read-only or in use". This matters because an undo feature is only useful if every change is recorded.

Today the store writes changes in two different ways. `addTask` and `addValue` fill the buffer and call `insert()` with no transaction. `removeTask`, `renameValue` and `removeValue` run their work through `inTransaction`, which takes a plain `std::function<Status()>`. `saveTask` goes through `saveTaskChanges`, which retries `changeIfUnchangedSince` up to 20 times. `importTask` and `importValue` write directly. None of these paths records anything that could be reversed. Emptying is done by a free function, `emptyTaskDatabase`, in another file. It opens each table exclusively, calls `empty()` and returns only a bool, so the dialog can only guess why it failed.

I want each change and its history entry to commit or fail together. So I make `inTransaction` take a step name and hand the work a `journal::StepWriter` on the same connection, inside the same `sql::Transaction`. The adds move into `inTransaction` too; each add records the identity, each change the identity and the fields before and after, and each remove the identity and the fields it held. `inTransaction` also gets a `Replaced` policy. Changes and removals still refuse when another program has replaced the file, but adds pass `Replaced::Follow`: if the table is still open, the new record goes into the file the path names now, so nothing typed is lost. I also add an explicit read-only check that returns `Status::readOnly`. If `addTask` fails, the buffer is restored to the task that was passed in.

`saveTask` cannot simply be wrapped, because the retry loop reads a fresh version before each try. Instead I pass a callback through `saveTaskChanges` into `changeIfUnchangedSince`, so the journal entry is written alongside the write that actually succeeds. Its before-fields are those of the version that write replaces. That function's signature in the table code has to change to match, and I still need to check that it calls the callback inside its own transaction.

For imports, recording one history row per task would double the work of a large import. `beginImport` opens a single "Import" step and remembers `max(rowid)` of Tasks. On an empty table that is probably a NULL read as 0, which I should confirm. `endImport` then records every added task with one `addedWhere(... "rowid > ?")` and renames the step with counts formatted through `QLocale`, for example "Import of 3 Tasks and 1 Changed Task". Tasks changed by the import are still recorded one by one, as are added lookup values. Calling `endImport` with no import under way returns `refused`. Both import paths turn an `sql::Error` into a Status instead of throwing.

Emptying moves into `TaskStore::emptyDatabase` and returns a Status, which the new-database dialog puts into its text. It closes all four tables and refuses while another window holds the file. It opens Tasks exclusively, and inside `BEGIN EXCLUSIVE` deletes rows only from tables that exist in `sqlite_schema`, so it creates none. It clears the history, which would otherwise undo into an empty file, and starts a "New Task Database" step that names the kept copy. Elsewhere, new files create the history tables, rebuild-by-copy copies them, and archive moves record their own step. One case needs a look: a rename to the same value still commits a transaction with a step writer open, and I have to make sure that does not leave an empty step behind.

Tests must pin down several things. Emptying leaves Tasks and Owner empty and does not create Category or Company; since the history tables now exist too, that count has to look only at the four task tables. The damaged-file test must pick a page that holds task data, not a free page or a history page. The startup tests call `emptyDatabase` and check that it succeeds. I would also like tests showing that a failed change leaves no step behind and that an import produces exactly one step with the right name.